The benchmark suite has no measurement of the baseline cost of showing a scene in which nothing has changed. Every tick pays that cost before any composing or repainting happens. Without it, the tick benchmarks cannot be read properly. A reference benchmark is wanted that isolates this fixed per-tick overhead and reports it alongside the existing measurements.

The suite already times avalanche ticks with and without repaint, the handler alone, the core alone, one sprite per panel moving, and Qt's cost of repainting two sprite-sized areas. None of these isolates what `MainWindowView::present` costs when the scene it is given is the one already on screen. Even then, every windowed control's properties are set again and the layers are compared, though nothing is composed or repainted. That overhead is part of every tick. Without a number for it, I cannot say how much of a tick is spent on real changes.

I take the main-window view and the current `session().scene().main` from the session. I attach a `bench::EventCounter` to the window and present the same scene in a loop. After each present I call `bench::flushEvents()` so that queued work is counted inside the iteration. Then `reportPaints` lets me check that the counter stays at or near zero paints, which confirms the scene really is unchanged. I register it in microseconds like its neighbours, next to the other reference-only entries, and give it a comment saying it is for reference only, in the same style as the others.